Each floating window in the console (ducking, EQs, compressors, expanders, denoise, custom tone, palette) gets fully styled when the main window first shows or on the next event-loop pass, even if the user never opens it. This makes startup slower. A window that is never opened should cost no styling. When one is opened, it should still appear as the console's frameless tool window, styled under the console's style sheets.

Right now the setup code calls setParent(this) on every floating window before filling it in. FramelessWindowBase::setParent re-parents with kWindowFlags, so each window becomes a tool child of the console. When the console is first polished, that polish walks into all of its child windows. Separately, every widget created inside a window posts a PolishRequest that the event loop handles later. Both paths style windows nobody has looked at. My plan is to keep each window without a parent until it first becomes visible. I'll remember the intended owner in a QPointer so an owner destroyed first just leaves the window unparented. I'll drop the pending PolishRequests on the window and on all its children. Then, in an overridden setVisible, I'll call setParent just before QDialog::setVisible, so the window opens over its owner and is styled whole at that moment.

There are edge cases. A window that is already visible is re-parented immediately. An explicit setParent clears the remembered owner, which cancels the wait. Whoever created the window still owns it. The call has to come after the content is built, because only requests already posted get removed; the setup code in both places needs to move accordingly. Tests should check that before the first show the window has no parent and is not polished. After the show it should be a Tool window, styled by the owner's sheet. It should stay parented across hide and show, and an owner destroyed first should leave it parentless.